The menu tests still set range_selecting, calc_order and the result of run_line with bare numbers like 0, 1 and 2. The code now uses bool flags and named order values. The tests should be written in those terms, so a reader can see what each setting means, such as recalculating by rows versus by columns.

The Menus fixture resets range_selecting to 0 in SetUp and TearDown. Its let helper asserts that run_line returns 0. ClearCellsAlongTheRowOrDownTheColumn sets calc_order to 2 and then to 1. Meanwhile the shared header is gaining BY_COLUMNS = 1 and BY_ROWS = 2 alongside the CR_ values. set_calc_order, the option table and the start options are moving to those names, and other flags like batch_mode are becoming bool. The test file is left with magic numbers that no longer match how the rest of the code speaks. I'll assign false to range_selecting, which is probably a bool now or soon. let becomes ASSERT_FALSE(run_line(line)), which holds for a zero int and for a false bool alike. The clear_cells test uses BY_ROWS and BY_COLUMNS.

calc_order deliberately stays a plain int, because the options table sets it like the other options. So I use named constants rather than a scoped enum. Since the constants keep their old values, nothing the tests check changes. Clearing three cells along row 5 still clears B5 through D5 and leaves E5 at 4.0. Clearing down the column still clears B6. The tests should pass unchanged in meaning.